The system error codes the tool reports are written as bare numbers in several places: the Windows back end, the POSIX errno table, the I/O report's message table and the file helpers' headers. Nothing checks that these numbers match the codes Windows actually uses, and a typo in one place would quietly show the wrong message or code. I want one named set of codes that every part uses. On Windows the build should refuse to compile if any of them differs from the system's own value. The file-opening helper's name should also say what kind of path it takes.

At present the Windows back end keeps its own `GeneralFailure = 31` with a comment naming ERROR_GEN_FAILURE. `LastError` falls back to it when `GetLastError` returns 0, because the seam uses 0 for success and a failed call must still report something. The POSIX back end has a matching `GeneralFailure` and an errno table of bare literals (1, 2, 3, 4, 5, 6, 32, 87, 109, 112, 206, 223, 1117, 1921), each code's first entry with a trailing comment giving its Windows name. The report table and the guarded-file header add their own literals: 2 through 5, 100, 101, 106, plus `ShortWriteCode` and `SharingViolationCode` defined in the header. Each number is restated in every place that uses it, and only comments tie them together.

Other files will include a shared header, platform/error_codes.h, that names these codes without pulling in windows.h. The POSIX side cannot include windows.h at all, so the shared header has to spell out the numbers itself. That leaves the Windows back end as the one place where the named codes can be compared with the system's own ERROR_ macros. I will put a `static_assert` there for each system code: invalid function, file not found, path not found, too many open files, access denied, invalid handle, general failure, sharing violation, invalid parameter, broken pipe, disk full, filename too long, file too large, I/O device and cannot resolve filename. A wrong value then becomes a compile error on Windows rather than a wrong message at run time. The other option, having each back end define its own constants, is the scattering I am trying to remove.

The codes 100, 101 and 106 (read beyond end, the short-write "Disk full", and invalid numeric input) belong to the report, not to the system. They get no asserts, since comparing them to whatever Windows happens to assign to those numbers would be meaningless. The ERROR_ macros are integer literals and the named codes are ints, so the comparisons need no casts. `LastError` keeps its `static_cast<int>` of the DWORD and returns `GeneralFailureCode` in place of the local constant, which I delete.

While I am here I will rename `CreateNamedFile` to `CreateFileWtf8`. The old name said nothing useful, while the new one says the helper is `CreateFileW` for a name in the tool's WTF-8 form. It sets ERROR_INVALID_NAME when the conversion fails, and that behaviour stays as it is. It has four callers: `OsOpenForReading`, `OsCreateFile`, `OsIdentifyPath` and the NUL fallback in `OsStandardOutput`. Each call changes only its name and the re-indented continuation line; the access, share, disposition and flag arguments stay the same.

Elsewhere, the POSIX errno table switches to the named codes and loses its own `GeneralFailure`. The report's message table uses the names too, with a comment on why 100 and 106 stay in it. The guarded-file header drops its local definitions of `ShortWriteCode` and `SharingViolationCode`, and the helper source includes the shared header. I should check that nothing else still defines one of these names, since a second definition would clash or hide the shared one.

On testing, the asserts are themselves the Windows check, so the build is the test there. For the POSIX mapping, a test should pin each errno to its named code, for example ENOENT to `FileNotFoundCode`, both EMFILE and ENFILE to `TooManyOpenFilesCode`, and ESPIPE to `InvalidFunctionCode`. An errno outside the table should map to the general-failure code. The report test should confirm that `FileNotFoundCode` still yields "File not found" and `ShortWriteCode` still yields "Disk full", so the move to names leaves the report text as it was.